When a steering key is pressed or released, the game timer wakes at the very next tick. Only every second tick reads input, so a key change half way between them causes a call on a tick that reads nothing. That call is wasted. The timer should wake at the next tick that actually reads input and let the tick before it pass without a call.

Today `WireEvents` connects `DXInput`'s `Changed` signal straight to `TDXTimer::Wake`. `Wake` sets `nextCall_` to one tick past the later of `lastTick_` and `TickReached()`, unless a call is already due sooner. Input is only read on every second tick. So after a key goes down between an input tick and the next one, the timer still calls the tick in between, which cannot react to the key. I want the wake to land on the first tick that reads input.

I'll generalise the timer's wake to take a tick count, `WakeWithin(ticks)`. It uses `max(1, ticks)` so a bad value still means "next tick". The existing check that keeps an earlier scheduled call stays as it is. `Wake` remains as the one-tick case for the other callers. In `WireEvents` I pass 1 when `InputTick()` says the coming tick reads input, and 2 otherwise. I should double-check that `InputTick()` answers for the tick about to come and not the one just passed. A test should pin this down: with ticks 6, 8 and so on reading input, a press before tick 6 is first called at 6, before 7 at 8, before 11 at 12, and before 12 at 12.